The main window and the one-line window each build their tooltip window with the same long, hand-written creation call. Any fix to how tooltips are made, such as the ownerless top-most setup that Wine needs, has to be repeated in both places and can drift. Tooltip creation should live in one shared place, and both windows should keep behaving as they do today.

Today OneLineWindow's constructor and MainWindow::createTooltips both call CreateWindowExW with the same arguments: WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP, CW_USEDEFAULT for position and size, and no parent. Only the instance handle differs. The reason for the null owner, that Wine does not make a window top-most while it owns a top-most one, is written only above the MainWindow copy, so the one-line window inherits that behaviour without any note of why. I'll move the call into a toolkit helper next to UiFont and friends. It takes the HINSTANCE and returns the HWND, and the Wine comment goes with it. A thin helper fits better than a tooltip class here because each caller still registers its own tools. The one-line window adds its label tool with TTF_SUBCLASS, and the main window loops over its named controls.

Both files need the new header included. Since this is pure refactoring, the arguments must match exactly. A test, or a manual check under Wine, should confirm that tooltips still show above the top-most main window and over the one-line window's label.